When I copy the climatology graph with the right-click "Copy to clipboard" on Windows, many Windows programs paste nothing useful or only a flat bitmap. Today the copy offers just SVG and an image. The copy should also carry the formats Windows programs look for, a scalable enhanced metafile and a PNG, so the chart pastes cleanly into Office-style applications.

Right now MakeClipboardData draws the graph twice, once on an SVG generator stored as "image/svg+xml" and once as an image set through setImageData. Both are at the client size. That suits Linux, where receivers read SVG or the image, but Windows applications mostly want an enhanced metafile and a registered PNG format. The image that Qt's setImageData provides there probably reaches them as a plain bitmap. I'll keep the two existing entries and hand the finished QMimeData to a helper in a new ClipboardFormats header. I keep the image in a local so the PNG isn't rendered a second time. The helper gets the graph, Fonts(), w, h and InitialWidth(), so a metafile can redraw at the right scale. On Linux it probably adds nothing.

The "Not land!" state needs a look. The menu entries are disabled then, but MakeClipboardData without data should still yield a picture holding only the clear, metafile included. I'll update the class comments to name the Windows formats. A test should check that the SVG and image are always present and that the extra formats appear only on Windows.